When an AVI stream is copied without re-encoding, every sample is read from the source file into a buffer in our process and then written back out to the new AVI. On large files this costs a full extra pass through user memory and keeps a per-sample buffer alive in the extractor. The copied bytes should go straight from the source file to the output, with the kernel doing the work where it can. Copies across file systems, where that is not possible, must still work. Output files must stay byte-for-byte identical to what is written today.

Today the only way to put a chunk into the AVI is StreamWrite, which takes a memory pointer. It records an index entry at m_pos, then writes the chunk header and the data through Put into the gathering buffer, then a pad byte when the size is odd. For a stream copy, the extractor has to pread each sample into its m_sample buffer just to hand that pointer over. The bytes cross into our address space and back out again for no reason. Linux's copy_file_range can move them between page caches directly, so I want a second entry point that takes a file descriptor and an offset in place of a pointer.

To avoid duplicating the bookkeeping, I'll pull the body of StreamWrite into a private WriteChunk. It takes a small ChunkData that holds either a memory pointer or an fd plus offset. StreamWrite and a new StreamWriteFrom become thin wrappers. The header, the index entry, the padding, and the sample, largest and byte counters all stay in one place, so the two paths cannot drift apart. Only the payload step branches. Memory data, or a zero-length chunk, still goes through Put. Otherwise I call a new CopyFrom. AviWriteStream gets a WriteFrom that forwards to StreamWriteFrom. It is declared override, so the base stream interface probably needs the matching virtual. The extractor then drops m_sample and passes its source fd and the sample's offset.

CopyFrom must first Flush, because the kernel writes at m_pos and anything still gathered in m_buffer has to land before it. I pass explicit in and out offsets to copy_file_range, so neither descriptor's file position is touched. A short copy just loops. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't do this pair of files, for example across file systems. In that case I clear m_copyInKernel, so later chunks skip the attempt, and break out. The local `in` has already advanced past whatever did get copied, so the fallback picks up exactly there. The fallback preads into m_buffer in pieces no larger than its size and writes each piece with WriteAllAt at m_pos. Reusing the gathering buffer is fine because it was just flushed. Any other error, or a return of zero meaning the source ended early, sets m_failed and fails the chunk. A file that got shorter since it was opened must not produce a silently short chunk whose header claims more bytes.

I thought about always going through pread and Put. That keeps one path, but it still copies through user memory, which is the cost I'm removing. I also considered sendfile, but copy_file_range is the call meant for file-to-file copies, and its explicit offsets suit the position-based writes this class already does.

A few edge cases need care. The odd-size pad byte still goes through Put after the copy, into the now-empty buffer, where the next chunk's header or a later Flush writes it out. The index entry is still recorded at the chunk's start before anything is written. m_pos is advanced by hand in both copy loops, because those writes bypass Put.

A test should write the same chunks once from memory and once from an fd and compare the outputs byte for byte, including an odd-sized chunk and a zero-length one. It should also run with the source and output on different file systems so the fallback is used, including after a partial in-kernel copy if that can be arranged. Finally, it should check that a source truncated after opening makes the write return AVIERR_FILEWRITE and leaves the file failed for later writes, and that the source fd's own position is unchanged afterwards.